When a recording is too short to export, the export panel already says so as it opens and disables 导出, with the refusal sentence as its accessible description. The "导出到其他剪辑软件…" hand-off button stays enabled, though its WAV export or package would be refused the same way. It should be disabled too, with the same sentence for screen readers, and enabled for any recording long enough to export.

Right now Workspace::exportHandoffRefusal only gives a sentence for a video whose sound the hand-off cannot take (EditorHandoff::channelRefusal), and none for a sound alone. So a sub-minimum recording gets a disabled 导出 from exportRefusal, which checks VevazAvezud::shortSourceRefusal first, but a live hand-off button that leads to a refusal only after the user commits. I will have exportHandoffRefusal check shortSourceRefusal first, in the same order exportRefusal uses, and fall back to the channel refusal after that. Then the hand-off reports the same sentence the export refuses with. The panel probably already disables the hand-off and sets its description from exportHandoffRefusal, which needs a check. I will update the header comment to say that the hand-off is now refused for a too-short recording as well.

The existing test, ARecordingTooShortToExportIsSaidBeforeItsExportIsAskedFor, already runs tones of several lengths, from too short up to a tenth of a second and longer. For each case I will find the hand-off button by its text and assert that it exists. It must be enabled exactly when the recording is not refused, and its accessible description must be the sentence when refused and empty otherwise. The comment above the test needs rewording to match.